When a load case passed as a value is named "data" and no combination uses it, the unused-case warning points at the group's data file instead of at loads["data"]. The warning should name that case by its place among the given values. Otherwise the user is sent to the wrong input to fix it.

Today warnings_of_use picks the place of an unused case in three steps. A line above 0 gives the loads file and that line. Otherwise a name equal to DATA_CASE gives files.data. Anything else gives loads["name"]. Cases given as values and the data file's own case both have line 0, so the name is the only thing that tells them apart. A group with no loads of its own leaves "data" free for a value, and that value then gets reported as the data file. The name cannot carry this distinction, so the case must say where it came from. I plan to use line for that: 0 stays for the data file's own case, and -1 marks a case given as a value. The place then follows from line alone. I also plan to fold the warning code into a CaseUse struct with case_place and combination_place helpers.

add_load_cases has to set line to -1 on every case it takes as a value, and the comment on LoadCase has to say so. Anything that reads line still needs a look, especially code that checks for 0 or for above 0. In the existing test, the expected given_cases keep line 0 on the first entry, which is probably the group's own case, and the rest become -1. A new check should build, through add_load_cases, a value case named DATA_CASE plus a case "A", with one combination that uses only A. It should then pin the exact warning text: "warning in loads[\"data\"]: no combination uses the load case data (its factor is 0 or empty in every combination given)".